Callers that only want to know whether a skill exists have to catch every DbError to see if it's missing. Because of that, a broken or locked database looks the same as "no such skill". Looking up a skill that isn't there should just report "none", and real database failures should still come through as errors.

Right now get_skill_by_id runs the prepared SELECT and throws DbError::not_found() when step() yields no row. update_skill in the commands layer needs the stored skill only as an optional to decide whether the body changed. It wraps the call in a catch of DbError and resets the optional. So a prepare or step failure gets silently treated as "no stored skill", and the snapshot decision is then made on bad information. The fix is a lookup that returns an empty optional for the missing row and lets every other DbError propagate. get_skill_by_id becomes a thin wrapper that throws not_found when it gets nothing back, so existing callers and the "Not found" error stay the same.

I'm reshaping the existing function rather than adding a variant that catches not_found specifically. Catching by error kind would still tie control flow to exceptions. The inventory and drift lookups get the same find/get split, and update_skill switches to the find form. Tests should pin down three things: a missing id gives nullopt from find and not_found from get, an existing id round-trips, and a database failure still throws from find.